The `write` command assembles its save request in place: the logger clock, read-back verification, history recording and the attempt record. `provision` saves settings the same way and should not keep its own copy. Both commands should save identically, so the two cannot drift apart.

Today `writeFound` fills a `SaveRequest` field by field. It sets the target and reply, and `clock = clockNow` so the clock is taken again just before the frame is built. `verify` is `!options.noVerify`. It also copies `now`, `history` and `requireHistory` from the environment and options, and sets the attempt from `AttemptIdentity`. I want one shared helper in the command support file that takes the options, environment, target settings, reply block and an attempt. Callers still build the attempt themselves, because how it is identified (clock sync in write's case) may differ per command.

The clock must stay lazy. The helper captures `options.clock`, `env.now` and `target.timeZone` by value in a closure. That closure returns the `--clock` value if one is given, otherwise `LoggerClock(now(), zone)`. The time is still read at frame-building time, and the closure does not depend on locals of the caller.

The command support header has to include `SaveLogger.h`. `provision` probably needs switching to the helper too, which still needs a look. A test should pin down three things. Without `--clock`, the clock follows the target's time zone and is read late. `--no-verify` turns off read-back. `requireHistory` and the attempt pass through unchanged.